The deep-scan part of the Hikvision export test reads from the start of the synthetic disk image to a few megabytes past the second block. That span is a sparse gigabyte of empty space, so the test is slow and mostly scans nothing. I want the test to keep checking that a deep scan recovers both planted recordings with the right bytes and playable streams, but without walking the whole gap between them.

Right now, after `disk.WipeIndex()`, the test runs one deep `HikRun` with `region_end` set to `disk.BlockBase(1) + 8 * (1 << 20)`. It leaves `region_start` at its default, probably zero. That one parse expects two exported files. The first must hold `a`'s bytes up to `a.deep_length` and probe as "h264,400". The second is only probed and must give "h264,75". The space between the two blocks is a whole sparse gigabyte, so the deep scan spends most of its time on empty data. I'll split it into two short scans. The first stops `region_end` at 8 MiB, which is enough to cover recording `a`, and expects exactly one file with the same path, contents and probe as before. The second sets `region_start` to `disk.BlockBase(1)` and `region_end` 4 MiB past it, and writes to its own `deep2.tak` and `deep2` output directory.

The split makes the test check more, not less. Before, the second file was only probed. Now its bytes are also compared against `b.bytes` truncated to `b.deep_length`. It should be confirmed that 4 MiB past block 1 holds all of `b`'s deep-recoverable data, and that 8 MiB covers `a`. I'd rather not shrink the image itself, because the normal export earlier in this test relies on the current layout. The check on exactly one file per region is what proves each scan stays inside its bounds.